In the higher-precision (detailed) battery mode, the wheel shows the "Device is full" alert whenever external power is present while it is armed, whatever the charge actually is. A laptop on mains whose battery status stays unknown, or a battery held below full while plugged in, gets told it is full at 80 %. The alert should appear only when the battery is really full: the battery itself says so, or the level is at the top on external power. It should appear at most once per plug-in, and again only after the device has been unplugged and plugged back in.

Today `WhellController::updateInfo` reads only "Device Charging" and "External Power" from the detailed reading. When the wheel is armed (`m_verIfConnected`), charging sends it to the charging page. Otherwise, any external power calls `showFullAlert` and disarms it. It re-arms whenever external power is absent. So "full" really means "a supply is online and the battery isn't reporting charging". That is wrong for a mains-powered machine whose kernel status stays unknown and for a battery deliberately held below full.

The cause is that external power is treated as evidence of a full charge. I want fullness to come from the battery's own "Fully Charged" flag, or from external power together with a "Battery Level" at 99 or above. I will default the level to -1 when it is missing, so a reading without a level never counts as full on mains alone. Charging keeps priority in the armed branch, exactly as now.

Re-arming has to change too. "Not on external power" is too loose, because a reading can lack external power while the battery still says it is charging or full. I will treat the device as unplugged only when external power, charging and fully-charged are all false, and re-arm only then. Disarming after the alert alone is probably not enough to stop repeats, because something else, such as the normal reading that the detailed one follows, may arm the wheel again while it stays plugged in. So I will keep a separate `m_fullShownThisPlugIn` flag. `showFullAlert` sets it, even when an alert is already visible. An unplugged reading clears it. The armed branch says "full" only while it is clear. I prefer tying the flag to the alert itself rather than to the caller, so any path to `showFullAlert` counts.

Edge cases to pin down: status unknown on mains at 80 % must never alert. Plugged in and not charging at 80 % must not alert. Status unknown on mains at 100 % over several readings must alert exactly once. A kernel "full" status at 97 % must alert, because the battery's word wins over the level. Full, then an unplugged reading, then full again must alert twice. Boundary: 99 % on external power counts as full, and anything under it does not.

The test fixture has to build the application state differently. The fixtures here, and those around the battery gauge, panel and details list, stop constructing `AppDelegate` with a view factory and construct `AppState` from the platform instead. The wheel's constructor takes an `AppState&`, and `nrbatteryinfo` is included from its new core location. Startup tests probably reach the same state through `app->state()`; that needs a look in the other fixtures as I go.

The old test fed hand-made maps to `updateInfo`. I will replace it with a table-driven test that goes through the real reader instead. It turns on the detailed mode with `setPrivat(true)`, sets remaining and design capacities, and for each step sets the battery level, state and mains before calling `nrInfo()->batteryInfo()`. It counts visible alerts, dismissing each one, and checks the count per case under `SCOPED_TRACE`. This pins down how the reader actually turns levels and states into the detailed keys, not only the controller's reading of a map.